The log parser passes a log path string through every step. Each step then reaches the file again by that path: the line start behind a cut, the size through std::filesystem::file_size, and the identity of the log for the stored parse. Where the pieces of a log are cut is also given two ways, as a nullable list of offsets and as a separate "every so many bytes" number.

I want the parse steps to work on one opened log that is handed along, and the piece cuts to be one argument. The parser tests should keep their current checks and still read logs by path.

Today the parse layer is keyed on paths. PieceStarts takes the path, a size, a pointer to cut offsets and an `every` count, and it calls LineStartFrom(path, offset) for each cut. ScanPetNamesOfLog recomputes the piece starts from the path and size and opens a BlockReader on the path. ParseLogInBlocks and ParseAppendedLines also take the path, and callers such as the stop test work out the size themselves with std::filesystem::file_size. The stored-parse code identifies the log with IdentifyLog(logPath, ...). The same file is reached by name many times in one parse, and any of those steps could see a file that has grown or been replaced since the others looked.

The production side moves to an opened log that carries its own Size(), LineStartFrom() and Identify(). The cuts become a single struct with an `Every` count and an `At` list. This file has to follow that change. The stop test builds the log object once from the written file and passes it to ParseLogInBlocks with `{.Every = 1000, .At = {}}`. It passes `log.Size()` to ParseAppendedLines instead of casting file_size.

Most tests here only want "parse this path" or "parse this path cut here". I don't want each of them to construct the log object and the cut struct by hand. So I'll call path-taking helpers in a `test` namespace from a support header. I'm not keeping path overloads in the parser itself, because that would bring back the scattered per-path access I am removing. The helpers probably open the log and forward to the real entry points, which leaves the checks in each test unchanged. The line-end tests switch to the same helpers and to `log.LineStartFrom`, and BlockReader takes the log.

One edge case is the unreadable-file test. Opening now happens when the log object is built, which may be earlier than before. The test still expects the error to contain the missing path and "No such file", and it expects a directory path to raise Error. I need to check that the log object's constructor, or the helper, reports in that form. Otherwise that message test will catch the difference.

The second edge case is how "no cuts" is spelled. Before, a null pointer meant no explicit cuts. Now PieceStarts treats an empty `At` list that way, falling back to `Every` and then to the large-log split. A caller that used to pass a non-null but empty list would now get the fallback instead. The piece tests all pass at least one cut, so they are not affected, but the helper should not pass an empty list and expect one piece.

The tests should pin down the behaviour that must not move. The cut-everywhere test requires pieces and whole parse to agree on damage records, PetNames and an 8-line count. ProgressPhases requires the same progress call sequence and the trailing zero value. Both parse entry points must still throw Stopped when the token is set, with no blocks handed over. Without a stop, all 400 damage records must arrive, and the real-log excerpts must keep their record counts.